A later instance can only pass the running one a single ANSI text. Any argument with characters outside the code page (Japanese, Korean, Cyrillic, emoji, some punctuation) arrives changed or lost. The working directory never arrives, so relative paths cannot be resolved. When the receiver is destroyed, anything still waiting is thrown away. A sender that gave up after its timeout may still have its message kept. The receiver should accept a request with the UTF-16 arguments and working directory exactly as the later instance had them, and still accept plain texts. Waiting items should go to the next instance, or be reported to the caller.

Today the receiver's constructor takes a window name, a class name and one text. It hands raw `const char *` pointers to its thread through `Start`. The window procedure accepts only data that passes `IsHandOffMessage`. `Keep` copies that text into a `std::deque` capped at `kMaxWaitingTexts`, and `TakeText` pops it. The destructor only calls `Close`, so texts still queued are dropped. `Close` also compares the global `InstanceMutex` with its own handle without any lock. Another check running on a different thread could be publishing at that moment.

The core need is a payload that keeps every UTF-16 unit. I frame it with `kHandOffRequestTag`, whose first byte is a NUL. Then a little-endian argument count follows, and then the directory and each argument as 0-terminated UTF-16LE strings. Because of the leading NUL, an older receiver's `IsHandOffMessage` sees no text and answers FALSE. I put validation and decoding in one template walker, so `IsHandOffRequest` and the decoder cannot disagree. The walker rejects these cases: too short, an odd body, a wrong tag, a count above `kMaxRequestUnits`, a missing terminator, a directory over `kMaxRequestUnits - 1` units, arguments over `kMaxRequestUnits` units with terminators counted, and any bytes after the last string. A receiver built by the text constructor keeps refusing requests, because only the new constructor sets `takesRequests_`.

I use a single queue of items, each with a request flag, rather than a second queue, because arrival order must hold across both kinds. `TakeRequest` turns a text item into one argument converted from `CP_ACP`, with an empty directory. `TakeText` returns null when a request is at the front, so a caller that only takes texts never silently loses a request. Both constructors now funnel into `Begin` with a payload. The names become `std::string` members, because the thread and later the destructor need them after the caller's pointers may be gone. `BecomeFirst` gains the instance mutex handle, and `HandOffWithBlock` gains a flag, to suit the new callback shape. Those callers and signatures in the steps code need updating with it.

Tickets decide whether a sender that timed out counts as delivered. `Keep` must copy before it marks the ticket taken, because once `TakeTicket` succeeds, keeping the item must not fail. That is why the item goes into a one-element `std::list` first and is then spliced in. A splice cannot throw, whereas a deque `push_back` can allocate. If the ticket is void, the answer is FALSE and nothing is queued.

On destruction, `Close` first gives up the window and the mutex so that another program can become the instance. `PassOnWaiting` then hands each waiting item, in order, to whatever runs next. All of it shares one `kCloseTimeoutMs` budget. If this thread itself would become first, `GiveUpInstance` releases the mutex under the block's lock and nothing runs here. The loop stops at the first outcome other than `HandedOff`. Failures to open the block are caught, and whatever remains goes to the handler set by `WhenDropped`, if any. The queue is then cleared. `Close` now clears the global through `ForgetInstanceMutex`.

Tests should pin down the following:
- The wide names, including surrogate pairs and the directory, round-trip unit for unit.
- A plain text sent to a request receiver arrives as one ANSI-converted argument with an empty directory.
- A text-only receiver answers FALSE to requests.
- Malformed requests are rejected: odd size, no terminator, trailing bytes, oversized counts or lengths.
- Mixed arrivals keep their order.
- A voided ticket gets FALSE and leaves nothing queued.
- Waiting items reach the next instance on destruction, or reach the dropped handler when none takes them.